When a client holds a connection number but sits idle for more than a day, another client can take that number over. The idle client, still running, must not then issue ids that repeat the new holder's. When it releases the number, it must leave the number active for the new holder. Today this holds for neither the Postgres nor the SQLite site.

The Postgres test already ages connectno 2's lastupdated by 25 hours. It then checks that the idle holder's next NewRecordId fails with "Invalid connection". It stops there, so nothing covers a second client actually taking number 2 and the idle one carrying on. Two things could go wrong, probably. The idle holder might pass the ownership check once the row is fresh again, because the taker's save refreshes lastupdated, and then hand out an id the taker also issues. Or, when it is destroyed, its release might set active back to false under the new holder. The check on save needs to compare more than row age, something the taker changes when it takes the number. The release needs the same guard. Both backends need the fix, since the SQLite test asks for the same behaviour.

The test should pin down a few things. The idle save fails both before and after the takeover. The taker gets number 2 and keeps issuing distinct ids. After the idle client is reset, connectinfo still shows active = 'T' for number 2.